The sprite bank calls straight into the theme module to load and release the tile set. That ties a lower-level library to code that sits with the world map above it, so the bank cannot be built or tested without themes. The bank should still trigger tile-set loading and unloading, but with no direct dependency on the theme module.

Right now FB_SpriteBank::load builds every sheet, then calls FB_Themes::init so the start-up tile set goes into the tile-set sheets, and then cuts those sheets. unload calls FB_Themes::shutdown before freeing the sheets. Because of this the bank includes FB_Themes.h, which breaks the layering. The bank's test has to pull in the real theme module and check FB_Themes::getTheme. I'll replace the direct calls with two plain function-pointer hooks, start and stop, held in file statics. A setter installs them. Each one is invoked only when it is non-null, and at the same point in load and unload as the call it replaces. An interface or callback object would be heavier than this needs. Without hooks the tile-set sheets stay empty, and the header comment should say so.

initProgram has to install FB_Themes::init and FB_Themes::shutdown before FB_SpriteBank::load. The start-up order test then expects the setter to be recorded just before the load. Its fakes need a fake FB_Themes module and a fake setter. The bank's own tests can install their own start and stop functions that replace the seven tile-set sheets with the alien set. They should check that start runs once per load and that stop runs once on unload. TearDown resets both hooks to null so the tests stay independent.